A calibration run has to borrow the phase-diagram calculation mode whenever it works out one experiment. It does this by temporarily overwriting the session's run calculation mode and restoring it afterwards. The settings should instead be passed down to where they are used, so that computing one experiment no longer rewrites session-wide state.

At present `SavedSwitches` in `calcass` does three things. It saves `ses.runcalcmode`, forces it to `nlecalc`, and turns off `pseudoon` and `dogminon`, then restores all three in its destructor. The mode override exists only because code further down reads `ses.runcalcmode`. `gemsettings` copies it into `GemSettings`, and `lsqds` uses it to decide whether made end-members are built by the calibration. The other pieces that change with this one remove those reads. `gemsettings` gets a Run-only overload that no longer fills `runcalcmode`. `lsqds` takes an explicit `calibrationmakes` flag, and the experiment setup passes `false`. The separate `NleMode` guard in the experiment code also goes away.

Once nothing reached from `calcass` depends on the session mode, the guard only needs to handle the two script switches. So I drop the `Session&` member and `mode`, and make the constructor `explicit` on `Run&` alone. Deleting the copy operations stays as before. I still need to check that nothing else under `calcass` reads `ses.runcalcmode` and would now see the run's real mode instead of `nlecalc`. A test should confirm that `pseudoon` and `dogminon` are off during the calculation and come back to their earlier values afterwards.